The person writes keep their own hand-written list of field names: a table of optional texts with their keys, a separate routine for the starred flag and the three levels, and separate code for the organization, tags and social accounts. Creation, single edits and batch edits each spell these out again. When a field is added to the payload or its stored key changes, these lists can silently drift from the payload's own description. I want every person write driven by the payload's described fields, with no change to the stored bytes: trimmed texts, bounded levels, normalised social accounts, the same clear_fields behaviour.

Today `kTextFields` pairs each optional text's key with its `PersonPayload` member. `clearable` and `payload_text` both search that table. `apply_person_payload` trims the name by hand and walks the table, trimming each sent text and removing the field when it is blank. Then `apply_star_and_levels` sets `is_starred` and the three levels through `bounded_level`, and the social accounts are normalised and either removed or set. The batch path already calls `common::set_fields` over `person_place_fields()`, but it still calls `set_organization` and `apply_star_and_levels` on the side. `new_person_mutation` sets "name" and "importance" directly. `apply_person_references` uses `set_organization` plus `set_tag_ids`. Every one of these repeats keys that the payload's description, `record_fields`, already carries.

I want `common::set_fields` to own every member of each payload, with rules only where a member is not stored as sent. The optional texts get `Trimmed{Unsent::Removed}`, applied to every `std::optional<std::string>` member, so a blank text removes its field. The name gets `Trimmed{Unsent::Kept}`, so a blank name keeps the stored one. The levels get a rule that wraps `bounded_level`. Social accounts get a rule that normalises the list and returns `Unsent::Removed` when nothing is left. The organization gets `ReferenceIn` for `EntityKind::Organization`, which I share as `organization_rule` between the batch and the references paths. Members written elsewhere go through `left_to_command`: `tag_ids` and `clear_fields` for the person, and `person_ids`, `add_tag_ids`, `remove_tag_ids` and `delete_` for the batch. The call probably needs every member accounted for, so I list them rather than hoping they are skipped. `is_starred` no longer needs a rule, since the default write with `Unsent::Kept` should store it as sent. That is worth confirming.

I keep the helpers a table used to serve, but they now read the description. `payload_text` walks the described fields, matches only `std::optional<std::string>` members by `document_key()`, and returns a pointer that is null when nothing matches. It no longer returns a static empty optional. `clearable` becomes the organization's described key or any payload text. `merge_legacy_handles` dereferences the pointer, so every entry in `kLegacyHandles` has to be an optional text of the payload. If one is not, this becomes a null dereference rather than a quiet "not sent", and I should check that list.

`apply_person_references` restricts its `set_fields` call to `organization_id` and `tag_ids` through `fields_of`, so it writes nothing that `apply_person_payload` already wrote. The tags rule drops numbers that find no tag and removes the field when none remain. I believe that matches what `set_tag_ids` did, but I need to compare before deleting it. Creation builds a `PersonPayload` with the trimmed name and `kDefaultLevel` and runs it through `apply_person_payload`. That sends the default level through the same bounding as an edit, and creation can no longer spell a key differently.

Social accounts are the subtle part. The stored value moves into the rule, but the block that makes the single handles follow the list stays after `set_fields` and still normalises `*payload.social_accounts` itself. Both places compute the same normalised list, and that is acceptable for now. `clear_fields` handling stays where it was, so a text named there is still removed even when it is sent, and "name" is still not clearable.

The test should compare the stored bytes of a materialised update over a fixed stored person. It covers blank and padded texts, with a blank name keeping "Ann". It covers out-of-range levels clamped to 1 and 5, plus `is_starred`. It covers social accounts stored as objects with sorted keys, with the handle following them. It covers clear_fields removing "city" even when it is sent, and "phone" too, while ignoring "name".